The generated explosion animation looks weak: the opening flash is small, and the sparks crawl outward at a steady pace instead of bursting. I want a bigger initial flash and sparks that shoot out fast and then slow down, so the effect reads as a punchy blast.

In the explosion frame generator, the flash radius is r * (0.25 + 0.55 * sqrt(t)), so frame zero starts at only a quarter of r. Each spark's distance is r * (0.15 + 0.8 * s.speed * t), which grows linearly with t. Linear travel gives constant velocity, with no sense of an initial burst. I'll raise the flash base to 0.35 and its growth to 0.6, so it opens larger and ends at 0.95 r. For the sparks I'll switch from t to sqrt(t): travel is fastest at the start and eases off, matching the sqrt curve the flash already uses.

I'll nudge the spark base to 0.2 and the scale to 0.75, so the largest reach at t = 1 is r * (0.2 + 0.75 * speed), versus the old r * (0.15 + 0.8 * speed). That keeps sparks in a similar range and probably inside the frame. The fade, the colours and the shockwave ellipse stay as they are. If frames are compared against stored images, those references need regenerating. A check should confirm that spark positions at the last frame stay within the image bounds for the maximum speed.